When an RI session's input is a pyramid, fetching feature data rebuilds the feature's valid pixels and pads them inside the feature's own A buffer. If the feature record's aligned or valid extents describe more data than A holds, the readback should refuse the request before writing anything. It should return qxrtErrorIllegalQXM and log "feature sizes do not cover its dimensions". This includes huge values such as a valid width of 2^31. Without that, a bad or patched record can make the readback write past the feature's memory. The pyramid path needs the same refusal the other paths already give.

qxrtRiGetFeatureData rebuilds a pyramid-sourced feature into the A bytes that belong to that feature. The record gives aligned dimensions at offset 16, valid dimensions at offset 32 and the A size at offset 72. The existing ExtentsBeyondTheFeatureSize test covers the case where extents exceed the feature size. I need to confirm that the pyramid rebuild-and-pad branch checks its extents against A the same way. My guess is that it takes the valid and aligned extents at face value when it repacks rows, so a record changed after qxrtRiStart could drive writes beyond A.

The right fix is to validate inside the readback, before any byte is written. Checking only when the model loads is not enough, because the record can be altered between start and readback, and the test does exactly that by poking it. The check has to cover the aligned extent as well as the valid extent against A. The padding fills the whole aligned shape, so an aligned H of 64 with 16 channels is too big for a 256-byte A even when the valid region is small. The product also needs overflow-safe arithmetic, either 64-bit or with a checked multiply. A valid width of 0x80000000 with a zero-ish product elsewhere, or a wrapped 32-bit product, must not slip past. The error should be the same qxrtErrorIllegalQXM with the same "feature sizes do not cover its dimensions" message the non-pyramid path uses, so callers see one consistent failure.

The test sets up a feature "pyr" with aligned {1,4,4,16} and valid {1,4,4,3}, starts session 72 with a pyramid input, and looks up the record through qxrtInternalGetFeatureInfoFromHandle. It then runs three cases: valid rows of 40, which is past A; an aligned H of 64, which is past A; and a valid width of 2^31. Each case keeps A at 256 bytes. Every case must return qxrtErrorIllegalQXM and emit the exact message on stderr. After all cases the session must still destroy cleanly.

I should also check whether this readback computes its source offsets from the same extents. If it does, the same validation guards the reads from the pyramid buffers too. Any shared helper used by the non-pyramid path should probably be reused here rather than duplicated.